Several parts of the importer, the inspector and the id-suggestion code each carry their own small helpers for lower-casing text and trimming blanks. They don't all behave the same way. Some use the C library's `tolower`, which depends on the locale, and others fold only A–Z. As a result, "did you mean" suggestions for mistyped ids could in principle vary with the locale. I'd like one shared ASCII-only case folding used everywhere, so that suggestions, header matching, missing-value codes and label lists all agree.

In this file, `Lower` calls `std::tolower` on each byte and `Lowered` applies it to a whole string. `Words` uses it to fold each word, and `NearestIds` uses it to fold the typed id and every candidate within two characters of its length before `EditDistance`. `IsWordByte` treats bytes at or above 0x80 as word bytes, so those bytes reach `std::tolower`. Under anything but the "C" locale, that call may change them, which ties suggestions to the process locale. Meanwhile the herd-book reader's `LowerByte` and `HeaderKey` fold only 'A'–'Z'. So the same id or word can fold differently depending on which code path handles it.

Rather than fixing each copy where it sits, I'll put one ASCII-only `AsciiLower` in a shared records header. It needs both a single-char form and a string_view-to-string form, since callers use both. Here I drop the file's own `Lower` and `Lowered` and call `AsciiLower` in `Words` and in both places in `NearestIds`. `IsWordByte` stays as it is and still needs `std::isalnum`.

The same pass covers the other copies. The reader's `LowerByte`, `Lower` and `Trim` go in favour of `AsciiLower` and a shared `TrimBlanks`, which takes an optional blank set so the breed-map `Trimmed` can also strip '\r'. The recode parser's key lambda becomes `HeaderKey`. The label list and the missing-words pass also switch to `AsciiLower`. Tests should show that mixed-case ASCII ids still match, that bytes at or above 0x80 pass through unchanged whatever the locale, and that `Words` still dedupes case-insensitively.